Showing numbers that arrive as text with exactly two decimals always reads the text into a double, then rounds and formats it again. For plain inputs such as "12.5" or "-3.07", that work cannot change the digits; it only adds a trailing zero and swaps in the locale's decimal separator. Those common cases should skip the round trip and give exactly the same output as today.

Today the only formatter is FixedTwoDecimals(double), so text is parsed first and then rounded. A double holds any value of up to fifteen significant digits exactly enough that the shortest digits read back are the same digits. So for text of the form optional "-", a whole part, ".", and one or two decimals, rounding to two places changes nothing except padding. I can copy the digits straight over. The result goes in the optional: when the text does not fit the narrow shape, it returns nothing and the caller uses the double path as before. I keep that shape strict on purpose. The whole part must be non-empty, digits only, and have no leading zero unless it is a single "0". There must be one or two decimals. There can be at most fifteen digits. The decimals must not be all zero, so "-0.0", where the sign could behave differently, and cases like "1.00" still take the existing path.

The separator must come from FormatSettings().DecimalSeparator so it matches the double path. Callers that format such text still need to try this first and fall back. A test should check that accepted inputs like "1.5", "-12.34" and "0.05" give the same output as the double path. It should also check that "01.5", ".5", "1.", "1.234", "1.00", "-0.0", sixteen digits and non-digits are all rejected.